Every write of the profiles copies each text twice more before escaping it, which is costly when institutions carry large Base64 logos. Plain printable ASCII texts such as ids, addresses and logos should go into the output as they are. A text with even one character that needs escaping, anywhere in it, must still be escaped and read back unchanged.

Today `append_string` builds a `std::string` from the view, wraps it in an `nlohmann::json` and dumps it with `error_handler_t::replace`. So every text, a large logo included, is copied twice before it reaches `out`. I want to keep the library for anything unusual, because it does the escaping and replaces invalid UTF-8, so I won't write my own escaper. Instead I check the text with `std::all_of`. If every byte is at least 0x20 and below 0x80, and none is a quote or a backslash, the text is appended between quotes directly. Anything else falls through to the existing path.

The risk is a character slipping past the check, so the test should pin the boundaries. It takes a Base64 data URI and puts one special character at the start, at the end, or after the tenth character, then sets it as `institutions[0].logo`, writes it and reads it back. The characters are a quote, a backslash, 0x1f, an embedded NUL, DEL and a slash. DEL and the slash stay on the direct path, but they must still read back the same.